Stretch/bit-block transfers treat every 1-bit surface as a monochrome device bitmap. So a 1-bit DIB section with its own colour table, such as red/blue, gets painted in the text and background colours instead of its table colours. Colour sources copied into such a section are decided by srcBkColor rather than by nearest colour. Only table-less 1-bit device bitmaps should follow the device context colours. 1-bit sections should convert through their table like any indexed format.

Today PixelConverter decides monochrome handling from bit depth alone: srcMono and dstMono are true whenever bpp is 1. SourceColor returns bkColor_ or textColor_ for any 1-bit source going to a non-1-bit target. That is wrong for a section carrying a two-entry table. Format already knows the difference, because it only falls back to kBlackWhite when the surface has no table. I will set a new monochrome flag at that point and test it instead of bpp. Adding the flag beats re-deriving "no table" in the converter, and it keeps the distinction in one place.

Mono-to-mono copies stay as they are, since each check also requires the other side not to be 1 bit. The header comment describing the conversion rules needs updating to match.

Tests should cover two cases. A red/blue section copied to 24 bits should give its table colours. Greys and pure red copied into a black/white section should land as the nearer entry: light grey goes to 1, while dark grey and red go to 0.